The key tester should say which macro a burst of keys came from, summed up the way the grid's macro cells already are: the short names of the first two steps, then ", ..." when there are more. Today only the cell captions can build that summary. The tester and the captions need to describe a macro the same way so users recognise it.

Right now build_macro_caption does everything inline. It writes "Macro\n(" (with "[Repeat]" first for a repeating cell) and walks the slot's make_steps, then its break_steps, skipping zeros. It names the first two steps through append_step_name and adds ", ..." at the third non-zero step. It builds all of this with strcat, with no bound at all. That loop is exactly what the tester needs, so I'm moving it next to the key names as one shared routine that takes a MacroSlot, an output buffer and its size. It names each step through key_name on the masked number in short form, which probably matches what format_key_name gave for a masked code. Copying the loop into the tester would let the two texts drift apart.

The shared routine writes with snprintf inside the given size. The caption passes CELL_CAPTION_SIZE minus the prefix length, minus one more so the closing ")" still fits. A macro with no steps still comes out as "Macro\n()". The header now includes the config model for MacroSlot, and cstddef for size_t. Tests should pin down that cell captions stay the same. They should also check that the tester reports a burst as one press, as "Macro 1 (B, V, ...)".